The tests' scratch-folder helper only works on POSIX systems. It hard-codes /tmp and uses POSIX-only calls, so the tests cannot build or run on Windows, which the tools now support. Each test should get its own fresh, empty folder under the system's temporary location on any platform, and that folder should be cleaned up afterwards. Tests also need a way to read the folder's own path.

Today the constructor fills the fixed pattern "/tmp/vandry-tools-XXXXXX" and hands it to mkdtemp. File names are joined with a literal "/". The destructor calls std::remove on each file and then rmdir on the folder. That pulls in unistd.h, which MSVC does not provide, and it assumes /tmp exists. I want the standard library to do all of it. std::filesystem::temp_directory_path finds the right base on each platform. For the name, I pick a random number from std::random_device and attempt create_directory. That call returns false when the folder already exists, so I retry, up to 100 times, until one succeeds. The error_code overloads keep the constructor and destructor from throwing.

I avoid std::tmpnam-style helpers because they only name a path and do not create it. Creating the folder is the test itself, so a clash simply means another try. Some edge cases still need thought. If temp_directory_path fails, the base is empty and the candidate becomes a relative name. If every attempt fails, dir_ stays empty, as it did before when mkdtemp failed. Joining names with path's operator/ gives native separators. I also add a read-only accessor for the folder, probably for tests that list or check it. A test should pin down a few things: the folder exists and is empty, a file made through path lands inside it, two instances get different folders, and the files and folder are gone after destruction.